Saving changes while another window or process is writing to the same database behaves unpredictably. A save can read some data, then fail halfway when it tries to write. Depending on which screen you are on, the failure appears as a generic error, as a "database busy" message, or as a raw SQLite exception that nothing catches cleanly. This affects categories, products, customers, suppliers, shop settings and others. Every save and delete should claim write access before it starts. Any storage failure should reach the user as the same clear message, while the duplicate-name and in-use messages stay as they are.

Each write function opens a connection with get_db() and a plain SQLite::Transaction. That transaction is deferred, so the write lock is only requested at the first write statement. Functions like category_update and customer_type_update call stored_name first, then UPDATE, then move_name_references. If another connection writes in between, the upgrade from read to write can fail with busy or locked partway through. Error handling also differs. category_add and category_update rethrow bare SQLite exceptions after the unique check. category_quick_add and category_delete wrap everything as UserError(LOI, sql_error_text(e)). products_delete and delete_register_row special-case is_busy_or_locked with busy_message and rethrow everything else.

I'll route every write path through a WriteTx that begins the transaction as a write up front. I'll also give one translator, store_error(e), that turns any SQLite::Exception into the user-facing error, busy included. The catch blocks collapse to that single call. The specific mappings stay in front of it: is_unique_error still throws duplicate(ten) or duplicate(), and is_foreign_key_error in delete_register_row still throws the caller's fk_title and fk_text. Putting IMMEDIATE on each call site would fix the locking but not the messages, so a named type is cleaner. In category_add the transaction is begun outside the try, so WriteTx itself probably has to report a failure to begin in the same form.

init_database is the exception. Start-up reports its own failure, with SQLite's reason, as DatabaseOpenError, so it must not go through get_db() or the new wrapper. There I'll open with open_db(path) and use SQLite::Transaction with TransactionBehavior::IMMEDIATE directly, and leave a comment saying why. The same swap applies across the other modules: products, customers, customer types, suppliers, shop info, mark_printed and the shared register helpers, quick_add_partner included. products_delete keeps its tryReset loop unchanged.

Tests should hold a write lock on a second connection and call category_update or products_delete. They should expect the uniform user error rather than a raw SQLite::Exception or a partial write. A duplicate category name should still produce the duplicate message. Deleting a referenced row through delete_register_row should still yield the foreign-key title and text.